The fuzz driver's starting seeds never include a generated file that is enciphered with the password the fuzz target also tries. The decipher path therefore only gets reached through optional fixtures or by luck. I want a guaranteed enciphered seed so that path is always exercised.

Right now main builds its seed list from HandMadeFile() and one large generated Money2004 file with an empty password. After that it appends fixtures such as money2004-pwd.mny, but only if they exist under FVD_SHARED_DIR. When that fixture is absent, no seed is enciphered for kFuzzPassword, which the target also tries. The mutator would have to stumble into a valid enciphered layout before the decipher code sees meaningful input, and that is unlikely.

I'll add a second MnyGenOptions with seed 23, size 2000, the Money2004 layout and kFuzzPassword, and push its generated file into the initial seeds. Keeping it smaller than the 12000 one keeps iterations cheap. Generating it is better than requiring the fixture, because the fixtures are optional. I still need to check that kFuzzPassword is declared before main and matches the password the target attempts. A useful check is that the target actually deciphers this seed successfully, not just that it parses it.